Some dialogs are narrow enough that the window manager cuts their captions short in the title bar, so users see a truncated title. Every dialog whose width we control should be wide enough to show its full caption beside the window manager's icon and buttons. The background chooser is the exception: its width is fixed by its design and must stay as it is.

The dialog tests already run a parameterised check over every dialog, for example that each is a modal window its close box closes. Nothing checks width against caption length, though, so a dialog can get a caption that openbox truncates and no test notices. I want a per-dialog check that measures the caption and compares it with the space left in the title bar. For the font I'll use DejaVu Sans, bold, at 12 pixels, which is 9 points at 96 dpi and one size above openbox's default of sans 8 bold, so there is some margin. From the form width I subtract kFrameWidth, convert with ui::px, and take off 116 pixels for the icon, the three buttons and their padding in openbox's default theme. The caption's horizontalAdvance must be no more than what remains. That means including QFontMetrics.

The chooser, FrmSelFundos, can't simply be skipped. Its width comes from its design, so for it I'll instead pin that the inner width stays at 6630. Any dialog that fails the new test needs a wider form, which happens in the form definitions elsewhere. Streaming the caption into the failure message tells me which one it was.